When a picture copy fails, the caller of copy_file_over only gets a message string. It cannot tell whether no trash took the old file, which stays untouched, or whether the old file went to the trash but the copy never took its name. The GUI needs to know which of these happened so it can word the notice itself and tell the person what state their files are in.

Right now copy_file_over returns false and puts the English into *error. In the trash path it composes the full sentences itself: "the file of that name there could not be moved to the trash (…)", or the system error followed by "; the file of that name that was there is in the trash". The core and the GUI are moving to kind-based outcomes that the GUI words, as has been done for write_text_listing and copy_current_picture. So this function should report only the system's reason plus a separate fault. I'll add an optional CopyFault out-parameter defaulting to nullptr, with three values: Failed, OldNotTrashed, NotPlaced. Existing callers then keep compiling. A parallel enum suits this low-level helper better than making it return an Outcome.

In the implementation, the fail lambda takes a fault that defaults to Failed. A rename failure counts as NotPlaced only when a target existed and was trashed. Otherwise it is a plain Failed. copy_current_picture must map these faults to NotTrashed and NotPlaced. Tests should check each fault and check that the error holds only the bare reason.